The test class has three separate slots for the string-table helpers in TavShare: removeRedundantItemMatchesQuadraticReference, getFilteredList and sortCaseInsensitive. Each is short and works on the same kind of data, so the test class is split into more slots than it needs. I would like these checks gathered into a single test slot that covers the string tables as one area. Every existing assertion should keep its meaning, and the comments should still say what each part pins down: redundant-row removal, filtering rules and case-insensitive sort order. This should make the suite easier to read and maintain.

Today there are three private slots. The first builds random tables from a small cell set (null, empty, "a", "A", "b", "ab") with a seeded QRandomGenerator and compares TavShare::removeRedundantItem against TavTest::quadraticRemoveRedundantItem. The second checks getFilteredList on a fixed table: exact case, input order, duplicates kept, short rows and empty cells never selected, and a negative column giving an empty result. The third sorts a list containing accented, punctuation and mixed-case entries with tavQStringListSortCaseInSensitive and checks the order. It also stresses the comparator with long runs of equal strings. All three exercise the same string-table helpers, so one slot named stringTables fits better than three small ones.

I am merging the bodies rather than moving the helpers or changing any assertion. The first slot's comment grows to say it covers the string tables and that redundant rows follow the quadratic reference. The former headers of the other two slots become inline comments that begin with "Filtering:" and "Sorting:", so the intent of each block survives. The local names need care. The first block declares cells and random. Its loop variable table is probably scoped inside the loop, since the filtering block declares its own const Table table at slot scope. I still need to confirm that nothing else collides, including the list variable in the sort block and whatever follows it.

One side effect is that a failing QCOMPARE now stops the whole slot, so a failure in removal hides the filtering and sorting results. I accept that for a smaller suite. No assertion changes, so the same behaviour stays pinned. Other files, such as a test runner or a list of expected slot names, may refer to the old slot names and need a look.